The book tests only feed the builder a few hand-written lines. Nothing checks the opening list and the book file that actually ship. The list can grow stale or thin, the committed book can drift from what makebook writes, and the engine could offer an illegal or unplanned book move without any test failing. SAN reading is tested only indirectly, through refusals of whole lines. I want SAN reading tested directly on chosen positions. I also want the shipped list held to a size, length and variety standard, and the committed book proved current and legal along every line.

The tests I have build small trees from lines written inline. Helpers turn a weight and move text into an OpeningLine, replay moves from the start, and collect continuations as a map. The cases check that weights add up, that transpositions share a position, that the en-passant right keeps two positions apart, the text format, refusals carrying the line number and move, and that a refused line leaves the tree untouched. Every one of them runs on invented input. The real data/openings.txt and data/librito.txt are never read.

The first gap is SAN. Today a SAN fault only shows up as the prefix of a refused line, so each case needs a whole game to reach its position, and the list of cases stays short. I'll test readSanMove directly. Each case is a FEN, a text, and either the expected from/to squares or a fragment of the refusal reason. I'll use test::positionFromFen for the board and side, and test::positionSignature to confirm that neither a reading nor a refusal changes the board. The cases need to cover these points. Extra disambiguation is accepted (Ngf3, Qa3b2). Q1b2 is refused as ambiguous because a1 and c1 share the rank. A pinned knight does not make Nd4 ambiguous. A single-step pawn move picks the front pawn. A missing or bogus capture mark is refused, and so is ed6 without the x. exd6 en passant works only with the d6 right, and black's dxe3 works too. '+' is required when the move gives check and refused when it doesn't, and mate needs '#'. Castling needs both the right and an unattacked path. Promotions are refused. Malformed text is refused: empty, Zf3, nf3, 0-0, e2e4, Nf3++ and O-O-O-O.

The second gap is the shipped data. Checking the file against one hand-picked position would be fragile. Instead I'll read the list with readOpeningList and build it with buildBook. Then I'll require at least 150 lines, each 10 to 16 plies, no repeated move sequence, and first moves exactly {e4, d4, c4, Nf3}. The committed librito.txt must equal tree.text() byte for byte, and the failure message should say the file is out of date. A comment will give the makebook command to rebuild it.

Then I'll check the book the way the engine reads it. I'll load a librito with verbose off and walk every line, probing before each ply. At each probe, the tree must hold the position. candidateCount must equal the number of played continuations, capped at 22. Every offered move must be both played and legal under listLegalMoves from the shared searcher, which the builder does not use, so the two checks are independent. chosenFrom must be nonzero exactly when a continuation exists, which makes line ends return nothing. The line's own next move must be among the offered ones. Transpositions mean several lines hit the same keys, so I'll collect keys in a set and compare its size to entryCount. I'll capture stdout while probing in case the book still prints something.

Other pieces need to change too. The test target probably needs ZARVI_SOURCE_DIR defined, and it has to link librito, movegen and the test support for positions and the searcher. I'll drop the hand-built tree cases here. Before that, I still need to confirm that weights, the en-passant split and the line-numbered refusals stay covered somewhere else, or that the shipped build covers them well enough.

The SAN test should pin down accepted readings by exact squares and refusals by a reason fragment where one is stable. The shipped test should pin down that the list and the book agree and that the book offers nothing illegal or unplanned.